The main window's session object and the spacing dialog name their public actions after form controls rather than after what they do: clickFrame5, clickPicture9, clickBild2, clickCommand2, galleryClick, clickList, clickZero and so on. Anyone reading a caller, such as the scripted UI driver that exercises random clicks, must look up each control name to learn what the call does. The actions should carry names that describe their effect, with the control named only in comments. The driver must keep exercising exactly the same actions in the same order for the same input bytes.

The scripted driver turns input bytes into clicks. `click` switches on `what % 16`, and a nested switch on `a % 6` handles the zoom and redraw pictures. Each case calls a `Session` method named after a control: `clickFrame1` for "Fit in", `clickFrame5` for "On", `clickPicture1` and `clickPicture9` for redraw and fit, `clickPicture4` for the connection tick, `clickCommand2` for "= 0", `galleryClick` for the shape gallery, and `clickBild2` inside `startConvert`. The spacing dialog part of `ScriptedUi` calls `d.clickList` and `d.clickZero` in the same way. The only hints at meaning are the short comments next to some cases.

In the session header these methods become `toggleFitIn`, `toggleKnotPoints`, `redrawPreview`, `fitAndRedraw`, `tickConnection`, `putBarOnBaseline`, `chooseShape` and `startConvert`, and each declaration's comment keeps the old control name. `clickPicture9` did nothing but call the private `fitAndRedraw`. Rather than keep a one-line wrapper, I make `fitAndRedraw` public and call it directly from the Picture9 row and from this driver. The private change handlers (`onCheck1` and the rest) get descriptive names as well, but the driver never calls them, so they don't matter here. The dialog's `clickList` and `clickZero` become `selectPair` and `zeroDistance`. That header still needs a look so the driver matches it.

I could have left the old names as forwarding aliases so that this file needs no change. That would keep two names for every action and preserve exactly the confusion I am removing. The callers are few: the Qt window's row table and this driver. So I update them in place.

Behaviour must not move. The switch values, the modulo arithmetic, the guards `if (c.Command2)` and `if (c.Picture4)`, the `!d.rows.empty()` checks, and the typed heights set before `chooseShape` all stay as they are. `startConvert` in the driver still records `ui.connection` and `ui.state` before calling the session. The session method now shares its name, but one is a free function taking `(Session&, ScriptedUi&)` and the other is a member, so `s.startConvert()` resolves to the member without ambiguity. I keep the inline comments ("Fit in", "On", "= 0") because they still link the case to the visible control.

For testing, the driver must compile against the renamed API. Replaying any existing byte inputs should reach the same sequence of session states and the same hand-over output as before, since only names changed. A quick check that Picture9 in the window still fits and redraws, through `fitAndRedraw`, covers the one place where a wrapper disappears.